The reader window has no find-in-page and no zoom. When the page holds the focus, it takes Ctrl+F and the zoom keys for itself, or the application filter drops them, so readers get no reliable way to search the text or resize it. Ctrl+F, Ctrl+Shift+F, Ctrl+plus/minus on the main keys or keypad, Ctrl+0 and Ctrl+wheel should work the same wherever the focus is.

Right now EventosAplicacaoMessage fills a QueuedMessage with the message, the key code, whether Control is down and whether the target is inside the page. It asks SwallowMessage first and then passes the rest to the page's TranslatePageKey. Nothing in that path knows about Shift or wheel rotation, so a Ctrl+Shift+F can't be told apart from a Ctrl+F, and a Ctrl+wheel can't be recognised. I'll add shiftDown and a signed wheelDelta to the struct, plus a kMouseWheel constant. I'll keep the decision as a pure function, ReaderKeyFor, next to SwallowMessage so it can be tested without a window. The form then acts on the result before the page's own keys get their turn.

The rules are these. Without Control, it's never a reader key. A wheel message counts only when its delta is nonzero. Everything else needs a key-down, so key-ups and unlisted keys like '1' pass through. 'F' with Shift means Search and without Shift means Find. The tests should pin down each key case, including the keypad variants, and also key-up, missing Control, and a zero wheel turn.